The Ticker box starts and stops its thread, but the page never shows whether it is ticking. It only writes debug lines. The box should show a status, green with its interval while running and grey once stopped. Users then see its state at a glance.

Right now Ticker::start launches the tick thread and logs "Ticker: started" through JComponent::debug. Ticker::stop clears running_, wakes the thread, and when it can joins it and then logs a debug line. None of this reaches the box's face or the event stream, so a user watching the page cannot tell a running ticker from a stopped one. Other boxes already report state this way, for example the server's green "listening on" status. The fix is to call JBoxStatus::set from start and stop, which needs its header included.

In start I set the status green, reading "ticking every" followed by interval_.load() in base 10 and then " ms". I set it after the thread is launched, so it never appears before the thread exists. In stop I set "stopped" in grey right after notify_all. That happens before the join, and it must also run when stop is called from the tick thread itself (own), where there is no join. Doing it there covers both paths. A test should check that the status text and colour follow start and stop, and that the interval shown matches the setting.